The XSet's synthetic field sets and their map take and store a KVL_XSystem pointer that none of them seems to use. Their headers also document it under ownership. Constructing a set should need only the XSet it serves. That keeps the dependency honest and removes the mXSystem field that is never read.

Each synthetic field set (query, job, standard, meta, Orvala, policy) and KVL_XSet_SyntheticFieldMap is built from a KVL_XSystem* and a KVL_XSet*. Each set stores the system pointer in mXSystem and says in its ownership note that it holds both. The query set's behaviour depends only on whether a query job is attached, which it checks through the XSet. As far as I can tell, no set ever reads mXSystem. I still need to grep the .cpp files for every set to confirm that before dropping the pointer. Keeping it would just be another parameter threaded through every constructor and would imply a dependency that isn't real.

I'll change each constructor to take only the XSet. Since it becomes single-argument, I'll mark it explicit so a KVL_XSet* can't silently convert into a field set. I'll also drop the mXSystem member and the KVL_XSystem forward declaration, and correct each ownership comment. The map's constructor and the place where the XSet builds the map need the same change. Behaviour should stay the same. A build of all the sets, plus the existing field tests still passing, is the check, and the query set should still answer 1013 when no query job is attached.